Opening a book page whose file is not a regular file, such as a FIFO or a device, or one that is too large, currently hands that path straight to the page engine. The engine can block or choke on it. Such a page should be treated as missing and shown as an empty page, with the book's other files still reachable.

Today PageView::navigate resolves the path through LibraryPaths::resolve and passes it to the engine whatever it is. The engine then tries to read the file. If the file is a FIFO, a device, or something huge, the read can hang or fail. Other places in the store are starting to vet files through LibraryFile::usable with a kind. I want the same check here with Kind::Page, so the limit on what counts as a readable page sits in one place and is not duplicated in the view.

When the file is refused, I could show the load-failure text. But a missing page should look like a blank page, not an error. So I navigate to the file's folder with a trailing slash. That gives the engine its built-in empty page, and relative links to the book's files keep resolving. When engine() is null nothing happens, as before. m_navigations still counts every call.

Tests should pin down three cases:
- a regular small page navigates to the file itself;
- a FIFO or oversized file navigates to its absolute folder with a trailing slash;
- a null engine does nothing.